The ages viewer has no support for the new terrain model. Its `map` kind needs a title and axis captions for an age map laid over the shaded relief. The age-elevation plot also mishandles a terrain run's ages table. Such a table lists samples where they were taken, not a continuous profile, and the plot still draws it as one profile curve under the periodic-run title. Terrain ages should instead appear as one marker per sample, joined from the lowest to the highest elevation, under a title that says these are samples under the DEM. The error for an empty table should name terrain runs as well as periodic ones.

Today `ageKindStyle` knows styles for elevation, history, profile and the other kinds, but nothing for "map". The viewer's kind table now routes "map" to `mapFigure`, which will ask this function for its style. I add a "map" branch with a title prefix about the predicted age map over shaded relief, and eastings and northings in km as captions. The km unit is what the map figure is expected to draw in, and I still need to check that against `mapFigure`.

`elevationFigure` groups reset ages that have an elevation into curves. For each curve it takes the lowest and highest point and draws the stretch between them. That suits a periodic profile, where ages vary smoothly with elevation. A terrain run's rows are scattered samples, each at its own place. Joining only the lowest and highest points would hide the individual samples.

The reader now fills a `sample` field when the column exists. I use a non-empty sample on any row as the sign that this is a terrain table. When that holds, I change the title prefix to say these are samples under the DEM, with the current erosion rate appended as before. Then, for each curve, I copy it, sort it by elevation, and emit every point as age against elevation. The line keeps the system colour and method line style, with square filled markers, and the loop skips the profile path. I sort a copy because the profile reference is const and the same data may be reused elsewhere. The empty-table message now says "periodic or terrain run" so terrain users are not misled.

A few edge cases need care. A single-sample curve still gets one marker. Equal elevations sort in some order, which is harmless for a line between markers. The best-fit suffix logic stays as it is. A table with no sample column, or one whose sample texts are all empty, keeps the old drawing.

Tests should pin down the following. A terrain ages table gets the sample title and one point per row, in increasing elevation. A periodic table still gets the old title and the endpoint path. "map" returns the new captions. The empty-table error text names terrain.